Opening a workbook that contains even one truncated record fails completely. The reader stops with an "Error on reading record #…" exception whenever a record is shorter than the fields it should hold. Such a damaged record carries nothing usable. The reader should skip it and go on loading the rest of the file. Other genuine read errors must still be reported as they are today.

Every bounds check in the field helpers (Get16, Get32, GetDouble, FieldReader::U8 and FieldReader::Take) currently throws a plain BiffError("Record too short"). Reader::Run catches any std::exception around Dispatch and rethrows it as EXlsError with the record number, so a single short record aborts the whole load. A handler that matches on the message text would be fragile. Catching BiffError as a whole is too broad, because BiffError presumably also covers real structural problems that should still fail. So I want a distinct subclass, RecordTooShort, which derives from BiffError and keeps the same "Record too short" message. Anything that catches BiffError or std::exception elsewhere keeps working. In Run, a catch for biff::RecordTooShort goes before the generic handler and simply continues to the next record. The other multi-byte readers, such as U16, U32 and F64, probably go through Get16/Get32/GetDouble. I still need to confirm that, so every short read ends up with the new type.

While I'm in ReadFormat, I'll also drop the rewriting of "General" to "@", along with the now-unused EqualsIgnoringCase, so format text is stored exactly as read.

Tests should pin down three things. A file with a truncated record in the middle loads, and the records after it still appear. A non-truncation BiffError still surfaces as EXlsError. A FORMAT entry reading "General" is stored unchanged.